When a record changes, UpdateEntry in the B-tree record index builds its lookup keys by hand. It sizes a key buffer, calls BuildKey, and calls fullKey separately, once for the old record and once for the new one. This duplicates the key-building logic that other index paths need too. Key construction for a record should happen in one place, and the delete and insert behaviour should stay the same.

Today UpdateEntry returns early when CompareRecordKeys reports no key change. Otherwise it allocates a vector of keyRef_.KeySize bytes and fills it with BuildKey from the old record. It deletes using that key, the encoded record ID and fullKey(oldRecord), and throws 20250 if no entry is found. Unless deleteOnly is set, it rebuilds the same buffer from the new record and inserts. The short key and the full key are produced by two unrelated calls that must stay in sync. Insert and delete elsewhere probably repeat the same pattern.

I'm adding a small helper that holds both keys for a given record. The delete runs inside its own block so the old keys are gone before the new ones are built. I'm not reusing one mutable buffer, which is error-prone. The other callers that build keys by hand probably need the same switch; I still need to check them. A test should pin down that an update with a changed key removes the old entry and finds the new one. It should also cover the deleteOnly path, and check that a missing entry still throws 20250.